Decoding PNG files has two problems. A picture with many damaged ancillary chunks, such as text or unknown chunks with bad checksums, raises one warning message box per chunk, so the user clicks through hundreds of boxes. A small file holding many highly compressed text chunks can make the decoder take hundreds of megabytes that are not given back until decoding ends. Each picture should show at most one warning box, and the next picture may warn again. Memory for such files should stay bounded, and large allocations should be returned once libpng frees them.

Today the warning callback in PngCallbacks calls g_reporter on every libpng warning. Each damaged ancillary chunk then produces its own box. The release callback does nothing, and PngArena only hands memory back in releaseAll at the end of a decode. libpng also inflates zTXt and iTXt chunks in full and keeps them, so forty 8 MiB texts that compress to a few KiB each can cost about 320 MiB. None of that memory is reused or freed while the picture is being read.

For the boxes, I'll keep a warned_ flag on PngFile. The warning callback gets the PngFile from png_get_error_ptr, returns early if the flag is already set, and otherwise sets it and reports. decodePng resets warned_ next to failed_, so every picture gets its own single box. If the error pointer is null, the callback keeps the old behaviour and reports every time. I prefer this to raising the box after decoding, because the reporter's title and message stay exactly as they are now.

For memory I see two parts. The first is to stop libpng from reading what the drawing never uses. png_set_chunk_cache_max and png_set_chunk_malloc_max bound how many ancillary chunks are kept and how much memory any one chunk may take. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER skips unknown chunks and a list of known ones: texts, ICC profiles, gAMA, cHRM, pHYs and the like. No colour management is done here, so none of these change the pixels. libpng still checks the checksums of skipped chunks, so a damaged one still warns. That is the case the single box is for. The png_set_keep_unknown_chunks calls sit under PNG_HANDLE_AS_UNKNOWN_SUPPORTED, because some builds of libpng lack it.

The second part is the arena. It is a bump allocator, so freeing single small pieces inside a shared block is not practical. A request larger than kBlockBytes, however, already gets a block of its own. I'll mark such blocks as own when newBlock creates them. release then searches for an own block whose data begins at the given pointer, unlinks it, fixes first_ and last_, and frees it. Any other pointer is left for releaseAll. With this, wiring the release callback to the arena actually returns large buffers.

The tests need to pin down several behaviours. First, 300 bad-checksum chunks of tEXt and vpAg, inserted after the IHDR chunk, which ends at byte 33, still decode to the expected pixels and give exactly one title. A second decode of the same bytes adds a second title. Second, forty 8 MiB zTXt chunks decode with no warnings. The growth in PeakPagefileUsage stays under 64 MiB, and the check is skipped when the counter reads zero. That needs psapi.h, and probably linking psapi for the test target. Third, a direct PngArena test. One small and one 1 MiB allocation give two blocks. Releasing the small one changes nothing. Releasing the big one drops the count to one, allocating 1 MiB again brings it back to two, and releaseAll leaves zero. This assumes 1 MiB exceeds kBlockBytes.

Also to do: PngArena needs a release declaration and the own field in Block. The test uses blockCount, so it needs a look whether that accessor exists yet or has to be added to the header. The test file needs a small helper that builds a chunk with its length and CRC, optionally corrupting the CRC. crc32 from zlib is already included.